When a game event briefly shows an effect on a device, the restore timer puts back the kept effect on whatever device is current when the timer fires. That device may be a different one, or there may be none. The device the event actually changed should get its kept effect back, even if another page is on show by then. A timer that fires with no event before it should change nothing.

Right now OnGameEvent calls ShowEffect on the device that m_current returns and starts the restore timer. OnRestore then calls m_current() again. If the user switches pages during the five seconds, the restore goes to the wrong device, or nowhere if nothing is current. Meanwhile the changed device is left showing the game effect. I want the class to remember the device it changed. I'll keep it in a QPointer so that a device destroyed in the meantime reads as null and is not dangled. OnRestore takes it with std::exchange, which clears it, so a later timer with no event behind it does nothing. This replaces the call to m_current. Taking m_current at restore time is exactly the bug, so it can't be the answer.

The header needs the full CHalvorinUSBDevice definition and QPointer, so the include moves there. The test fixture needs a switchable current pointer. A test should cover firing the timer after current is cleared and check the effect comes back. It should also check that a second timer without an event leaves a newly shown effect alone.